When a TLS data connection ends without close_notify before everything has arrived, the client only raises a generic error. Callers cannot tell a cut transfer from other failures, and some servers end an empty listing this way, so listing an empty folder fails. The cut case needs a distinct error.

Today `ReceiveInto` throws a plain `EIdException` when `fData.CutShort()` is true and the bytes received differ from `wholeSize`. A caller that wants to treat that one case differently would have to match on the message text. The publish client's `NameList` is such a caller: an empty listing cut before TLS is set up should be checked over the control connection instead. I make the error a subclass of `EIdException`, so every existing catch of `EIdException` or `std::exception` still sees it. That includes the release fetch, which catches `std::exception`. Callers that care can now catch `ETransferCut` alone.

`Retrieve` brackets its work with a local struct whose destructor calls `EndWork`. That destructor is implicitly noexcept, so a failing work-end handler would terminate the program. The release fetch also pairs `BeginWork` and `EndWork` by hand in every catch. I want one shared span type that both can use. It begins the work in its constructor, so a failed begin leaves no span and no end follows. Its destructor is `noexcept(false)` so a work-end handler's failure goes up.

Tests should pin four things:
- A cut short of `wholeSize` throws `ETransferCut`, and it is still catchable as `EIdException`.
- A cut that arrives once `wholeSize` bytes have come does not throw.
- Begin and end stay paired on the early return in `Retrieve`.
- An empty cut listing succeeds only when STAT agrees.